Opening or saving a large drawing freezes the CAD window with no feedback until the file is done. The window should keep painting, and after a short delay it should show a progress dialog naming the file, so users can tell the program is working.

Today writeDxf hands each piece the Writer produces straight to the AtomicFile, and nothing outside can see how far it has got. The reader likewise walks the bytes without telling anyone. So the window has no point where it can run events or update a dialog. I want one program-wide hook that the DXF code calls with bytes done and a total. The window installs it for the length of an open or save and clears it afterwards. A function-local static behind setFileProgress and fileProgress keeps the hook in this file, and the hook is empty by default, which keeps library use and tests without a window quiet.

On the write side the total is not known in advance, so I pass 0 and count bytes in the writer's sink. I call the hook only when it is set. Right now I call it on every piece, not about once a megabyte as the header describes. That throttling probably still needs a look. The test should show that a multi-megabyte open and save each show the dialog with the file name, that events run meanwhile, and that the dialog is gone afterwards.